A popover that cannot be moved still takes clicks over its whole rectangle. That includes the empty area beside the arrow and outside the rounded corners, where it draws nothing. Clicks there should reach the widget beneath, the way they pass through the transparent part of a window. A movable popover should keep its whole rectangle, because a drag beside the arrow moves it.

Today the popover window is a plain rectangle that gets every press inside its geometry. The frame view paints only the body path: the rounded rectangle plus the arrow. The corners and the strip beside the arrow look empty but still swallow clicks, so a control under them can't be clicked. For a movable popover that is intended, since a drag beside the arrow moves it. For a fixed one it is just in the way.

I'll set a widget mask on the window when it isn't movable and clear the mask when it is. I'll build the mask from the same frame path that is painted, using popoverFramePathForContentRect on contentRectForFrameRect of the bounds, flipped to y-down. The border stroke and the antialiased edge spill slightly past the path, so I'll grow it by a stroker about the border width plus two. That way the edge pixels still take clicks.

The mask has to be recomputed whenever the shape or mode changes: in place(), in the corner radius, arrow, arrow width and round-corner-beside-arrow setters, and in setMovable, which stops being an inline field write. The test should click beside the arrow and count presses on an underlying widget for both modes. It should also check that a click on the body never leaks through. Finally it should check that setCornerRadius(0) reshapes the click area.